The desktop frame's plot handlers are empty stubs today. Drawing curves, switching views, toggling a source/receiver pair in the grid and lin/log all do nothing. The file commands New, Open, Save and Import are stubs too. They should work, and they must never show curves that no longer match the room. A room must not be replaced while a run is still going. A save that fails or is cancelled should stop the command, just as Cancel does.

Right now CreatePlotResults, DrawCurves, OnGraphicChange, FillSRPlotCtrGrid, OnSRPlotCtrLeftClick and OnLinLogClick have empty bodies. The frame also keeps no record of which room state the 2D plot's curves came from. Once these handlers really draw, that missing record is the risk. After New, an Open without stored responses, adding or deleting sources or receivers, or the start of a run, the curves describe a room that has changed. A grid click or a view change would then index pairs that may no longer exist. So I'm giving the frame a ResponsePlots member that holds what the curves were drawn from, plus an InvalidatePlots method. After InvalidatePlots, views and grid clicks do nothing until the next DrawCurves. I don't want each handler re-checking the room's counts on its own; the plot logic should own the checks, and the handlers should only read and write the controls.

The file commands replace the room, so I need an EndRun. It stops and joins the run, stops the timer, and returns the button and fields to idle, before the room is swapped or merged into. The view gets the new room before the old one is deleted. The ReleaseProject comment needs to say it also returns false when the save is cancelled or fails. Tests should check that clicks after an invalidation change nothing. The control-reaches-handler test now has to answer the file choosers and message boxes that the handlers open.